The image library adapter does nothing with window-system bitmaps. Turning a bitmap handle into a picture always returns nothing, and saving one to a file always fails. Features that capture the view, such as the preview stored when a document is saved, therefore cannot work. A bitmap from the window system should become an in-memory PNG picture of the same size and colours, with its top row on top. Saving a bitmap should write it with the encoder that matches the file name's extension, and a TGA name should report failure. The existing test's name also needs to say what it really covers.

Today `CPCImageLibApp::DibFromHBitmap` returns nullptr whatever it is given, `SaveWinBmpFile` returns false, and `DrawBitmap` returns false. The only test of these is `WindowSystemBitmapsAndDrawingReportFailureUntilTheViewExists`, and it passes null handles and a null device context. That name describes a stub waiting for the view. Once the functions do real work, a null bitmap or a missing painter should still yield nothing, so I am renaming the test to `WithoutABitmapOrAPainterNothingIsMadeOrDrawn`. Its three assertions stay as they are.

In the adapter, the conversion reads the handle into an `ILWinBmp` through `CreateFromHBitmap`. It then copies that into an `ILAnyBmp` the `CDib` can own and creates the dib with `kImageTypePng`, the copy's width and height, and its alpha flag. An `ILTextException` from the read becomes a null return. I could hand the pixels to the dib as a raw block instead, but keeping the image object lets callers use `GetImage` directly. It also leaves the dib with no separate pixel buffer, so the test should expect a pixel buffer size of zero. For saving, the file name picks the encoder through `MakeEncoderForName`, and an early `IsTgaName` check returns false. A name with no encoder, such as gif, returns true but writes no file. I am recording that current behaviour in the test so any later change to it is a visible decision. `DrawBitmap` hands off to a painter function that the view installs through `SetBitmapPainter`, and it stays false until one is set.

The tests need a real bitmap, so I am adding a `WindowBitmap` helper. It builds a 3 × 2 handle from RGBA bytes with `CreateBitmapFromRGBA` and releases it with `DeleteBitmapHandle`, which means including the platform bitmap handle header. The top row is red, green, blue and the bottom row is grey, so an upside-down copy or a swapped channel order shows up at once. Window bitmaps are often stored bottom row first, which is exactly the mistake these colours would catch.

The conversion test should pin the format code, the 3 × 2 size, the empty pixel buffer, red at (0,0), blue at (2,0) and grey at (1,1). Those three pixels check row order, column order and channel order together. The saving test runs as an `ImageLibAppFileTest` so it writes into that fixture's directory through `PathOf`. For png and bmp it expects true and a written file. For tga it expects false and no file. For gif it expects true and no file. It then loads `w.png` back with `LoadImageFile` and checks that (1,0) is green, which shows the PNG encoder wrote the rows in place.

The view tests that read back a saved preview probably rely on this conversion, but that needs checking there. I also need to confirm that the encoder factory maps a `.bmp` name to a writer. If it did not, the bmp case would report true without writing a file, and the file-existence check in the test would catch that.